Bulleted or numbered paragraphs marked right-to-left (rtl="1") come out wrong. The left margin and hanging indent are always applied from the box's left edge. The bullet's gap to the text also sits on the wrong side, so in a Hebrew or Arabic list the bullet ends up away from where a reader expects it. In PowerPoint the margin and indent of an RTL paragraph are measured from the right edge: the bullet hangs at the box's right edge and the text starts further in. RTL slides should render their bullet lists the way PowerPoint shows them.

Right now `Painter::paragraph` builds the bullet or number with `bullet_glyphs`, inserts it before the first glyph, breaks lines, and only afterwards works out `rtl` through `right_to_left(scratch.level_chain, items)`. The reordering step needs that value. Each line then gets `indent = mar_l + indent` on the first line and `mar_l` on the others. `draw_lines` starts every line at `left + line.indent + a`, where `a` is zero, the free space, or half of it, depending on the alignment. For a right-to-left line, `visual_order` turns the glyphs around so the bullet ends up at the visual right. But the indent is still laid down on the left, which is wrong. On top of that, the padding that `bullet_glyphs` adds to reach the hanging indent is put into the marker's last glyph's advance. The ink is drawn at the start of that advance, so once the line is mirrored the gap shows on the bullet's right, between it and the box edge, and not between the bullet and the text.

I need two fixes. The first is to measure the indent from the right edge for RTL lines. In `draw_lines` I can compute `free = width - line.indent - t` once, use it for the "r" and "ctr" offsets, and add `line.indent` to the start position only when the line is not right-to-left. For an RTL line with the default alignment, the line then sits at the left edge plus the free space. Its right end lands `indent` in from the right edge, which is what PowerPoint does. For that, `Line` needs a `right_to_left` flag, set in the per-line loop next to `align`. This only works if `align` for RTL paragraphs without a stated alignment already defaults to "r". The comment says it does, but the ternary that picks `align` still needs a look to confirm it.

The second fix is the gap. One option is to put a separate spacer glyph before the bullet. That would change how many glyphs the marker has and could upset line breaking and `visual_order`. Another option is to move the padding onto the first glyph, but the marker may hold several glyphs, and after reordering their order is not simple. It is simpler to keep the padding in the last glyph's advance and give `Glyph` an `ink_offset` that moves where the ink is drawn inside that advance. When `req.right_to_left` is set, the offset equals the gap, so the bullet's ink lands at the far end of its box and the empty space faces the text. `draw_glyph` then gets `x + g.ink_offset`. For every other glyph the offset is presumably zero by default, so LTR drawing does not change. I also need `BulletRequest` to carry `right_to_left`, so I have to compute `rtl` before the marker is built, and it can no longer come after line breaking.

Moving the `rtl` computation earlier means `right_to_left` sees `items` before the marker is inserted, not after. That is probably better, because a bullet character should not change the paragraph's direction. I should check that nothing in between depends on the later timing. If the marker is a single glyph, `out.back()` is both the first and last glyph, so the offset still works.

Wrapped lines after the first use only `mar_l`. Under the new rule, those continuation lines are also indented from the right, so they line up under the text and not under the bullet. Centred RTL lines take half of `free` and no indent, which keeps the indent out of the space being split. That matches the old centring maths apart from which side the indent goes on.

The test should use a box 400 px wide at x=100, with `marL` of 50 px and `indent` of -50 px, and a Hebrew run with a bullet. The small bullet ink has to reach at least x=485, close to the right edge at 500. The text's right edge should sit at about 449, which is 50 px in from the right, and its left edge should stay well to the right of 300, showing that it really is right-aligned.